Cancelling an issued cash bill from the list has a weak spot. Each attempt draws a fresh management key. If the service call fails or its reply is lost, the user only sees a message and the key is forgotten. Retrying then revokes under yet another key, so the service may hold two revoke documents for one bill while our database records at most one. A retry should reuse the same revoke key for the same original bill. An unclear outcome should be settled before anything is saved.

Today `N1Click` calls `DrawMgKey(DM->FDGov, gShopNo)` to get a brand-new key and passes it straight to `m_client->RevokeRegistIssue`. If that throws `EPopbillException`, the handler shows either `ReplyLostText(newKey)` or `ServiceErrorText(e)` and returns. The drawn key is not tied to the bill being revoked, so the next click draws another one. When the reply was lost, the first revoke may already exist at the service. That is how a duplicate revoke can appear with no matching `SP_JH_CashBillRevokeSave` row.

I plan to reserve the key against the original key instead, through a `ReserveRevokeKey(DM->FDGov, gShopNo, key)` that returns a `ReservedKey`. Repeated attempts for the same `key` should probably get the same `mgKey` back. The revoke call itself moves into a lambda handed to `CreateUnderKey(*m_client, newKey, revoke, &state)`. That helper is where the error and lost-reply handling should live, which probably means checking the key's state at the service before reporting failure. The list code continues only on `CashBillCall::Done`. I considered keeping the try/catch here and just reusing the key, but the same sequence is likely needed by other issue and revoke paths. One shared helper keeps them consistent, and any other caller of `DrawMgKey` on a revoke path still needs a look. `State` is saved from `state`, not from `reply.message`, because a recovered call may have no fresh reply. The `NotRecordedText` path now reports `newKey.mgKey`.

Tests should pin down four things. A retry for the same original key must reuse the reserved key. A lost reply must not lead to a second revoke under a new key. The save procedure must run only when the outcome is `Done`. The stored state must come from the helper.